Curve drawing wastes time and output when a spline or a marker reaches far beyond the frame. A spline interval that climbs a million frames high gets the maximum sample count, and every sample is computed and fed to the pen even though only those near the frame can show. Parametric splines get no skipping at all. Huge markers also produce coordinates far off the page. Zoomed-in ascending sets should draw only what can show, with output identical to a full draw. Spline work memory should fit the set being drawn, and should be released when far more than needed.

Today sampleInterval samples t = (l − 1)·h/q for l = 1..q, and q can be as large as kMaxSamples, which is 1 << 16. The only shortcut is visibleSamples. It runs only when the spline is not parametric. It binary-searches the first sample whose page x reaches the frame's left edge and the first that passes its right edge. It then jumps the loop past the samples outside that x range, keeping the first and last of each run so the clipped pen still enters and leaves correctly. That covers zooming into a long interval sideways, but nothing else. A y(x) interval whose x lies inside the frame but whose y shoots to 1e6 has every x sample "visible", so all 65,536 samples get computed and clipped. A parametric spline has no shortcut at all.

The x-ordering trick cannot be extended to y, because y is not monotone in the parameter. So I mean to replace it with recursive halving on a bounding box of the curve between two samples. A stretch that is short (at most kDirectSamples, eight) or wholly inside the frame is sampled directly. A stretch wholly outside joins a run of skipped samples. Anything else is split. For a skipped run only its first and last samples are computed, and the pen jumps between them. That needs a clip operation that moves without drawing, clipSkip, in the drawing layer. The cost of a far-flung interval then becomes about log2(q) box tests plus the samples that can actually show. This works the same for y(x) and parametric curves, which is why I prefer it to patching visibleSamples with a y search.

In this file I want a test that pins the gain without fixing exact counts. The data is 2,000 points alternating between 0.5 and 1e6 on 0..1 axes, drawn with interp 2 and interp 3. I can read how many points were fed from the return of one extra clipPoint call. That count must be above the number of points but well below 50 per point; the full sampling would be 65,536 per point. Every move and line op must stay within the frame, 1250..4750 by 250..3750. Enough ops must sit on the top edge at 250 to show that the pieces still run up out of the frame and were not dropped. The message box must stay empty.

A related gain is for ascending sets, where lines and markers can be drawn only from the points near the x range. The safe check is equivalence. Over several zooms I draw with set.ascending true and again with it false, and require the dumps to match. The zooms cover linear and log x, ranges partly out, and ranges wholly left or right of the data. The x values carry a small jitter, i % 7, so the points do not all have neat spacing.

Markers a million page units large should come out as figures about the size of the page. The drawing layer needs to cut polygons and rectangles to a box around the page, -50..5050, widened by the pen. In this file the test draws shapes 1 to 3 at size 1e6. It checks every rect and polygon point against that box, and expects one rect and two polygons.

Finally, the spline work space. I want to test it directly. An empty one reports size 0, and forSet gives a slice of curveWorkSize(n) for n points. fit grows the space to the request. It keeps a larger space when the next need is moderately smaller, gives it back when far more than needed, and fit(0) frees it. The page renderer should request space only for spline sets, so a drawing with straight-line sets leaves it at zero.